Queries can only be written as whole text today, so any value that comes from outside (a name, an address, a date) has to be pasted into the query string by hand. A value holding a quote, a brace or a newline then ends its literal early and changes what the statement does, for example turning an insert into a delete. I want to write named placeholders of the form ?:name in a query and bind a value to each, so the value always reaches the store as a single term of the right kind and reads back exactly as given.

At the moment QSparqlQuery holds only the query text and a statement type. QSparqlConnection::exec hands query.query() to the QSparqlResult and sends the same text, UTF-8 encoded, to the Tracker store as an update or a select. The text is taken as is, so a caller who builds a statement from user input has to escape it alone, and a value like x" } ; DELETE WHERE { ... } reshapes the whole statement.

I plan to keep the bound values in the query object, as a list of name and QVariant pairs, and build the final text on request. Rebinding a name replaces its earlier value. Each value becomes a SPARQL term based on its type. A QUrl becomes <iri>, written fully encoded so a space turns into %20 and an encoded > stays encoded. If the encoded form still holds a character that would end or break the brackets, the term comes back empty. Booleans and integers are written bare, doubles with 17 significant digits, and date-times as an ISO string with milliseconds typed xsd:dateTime. Anything else becomes a double-quoted string. The backslash is escaped first, and then the quotes, newline, carriage return and tab. Passing values to each backend's own binding interface would tie the feature to each driver. Doing the work in the query object keeps exec almost unchanged.

Placeholders have to match whole names, so ?:id must not eat the start of ?:identity. I match with a lookahead that refuses a following letter, digit or underscore. A name can appear more than once, so I replace every match. After each one I continue after the inserted text, so a value that happens to contain ?:name is not scanned again for that same name, though bindings applied later still scan it. An empty IRI term leaves nothing where the placeholder was, so that statement probably fails in the store, which I accept.

exec has to create the result from the prepared text and send that same text, and the header needs the new members and includes. The test should insert a contact whose name holds quotes, braces, a semicolon, a backslash, a newline and a tab. It should read the name back unchanged and check that the existing FeedMessage count is still one. It should also pin the exact output of term for an encoded IRI, a mailto with a space, an integer and a UTC date-time, and check that ?:id and ?:identity bound to 1 and 2 give "1 2".